The login dialog's username and password fields show placeholder text that is hard to read against the dialog's styling. The dialog also opens without focus in the username field, so the user has to click before typing. The placeholder hints should be clearly visible, and typing should start in the username field as soon as the dialog appears.

Right now the VLogin constructor sizes the dialog, applies VFrameless::setup and switches the stacked widget to ui->page. Nothing adjusts txt_username or txt_password. Their placeholder color therefore comes from the inherited palette or style, and that probably gives poor contrast here. Focus goes wherever Qt's default focus chain puts it.

I loop over both line edits and call ensurePolished first, so the style sheet and style have already applied their palette. I then override only QPalette::PlaceholderText with a mid-grey (0xAA, 0xAA, 0xAA) and leave the text and base colors alone. I could set the color through the style sheet instead. Changing the palette after polishing avoids touching the existing style rules, although any later repolish could still reset it. Calling setFocus on txt_username before the dialog is shown gives it focus once the dialog appears. To test, open the dialog and check that the placeholders use the new grey and that keyboard input goes straight into the username field.